In the room editor canvas, the plain plus and minus keys already change the room number, so zooming is reachable only through menu actions. Users expect Ctrl with plus, minus and 0 to zoom in, zoom out and return to actual size while the canvas has focus, without touching the room's data. The keyboard shortcuts should behave like the zoom menu commands, so people can zoom from the keyboard without ending up editing the room by accident.

The test today presses plain Plus on the canvas and expects the zoom step to stay at kMinZoomStep while the window becomes modified, so bare plus edits the room. The zoom checks then trigger kCmdZoomIn and kCmdActualSize directly. Those calls only exercise the actions and say nothing about what Ctrl with a key does. The canvas probably handles Plus and Minus in its own key handling, whatever modifiers are held. If so, a Ctrl-modified press could still change the room before, or instead of, the shortcut firing. The canvas key handling probably needs to pass a keypress on when Ctrl is held so the window's zoom shortcuts get it, and the shortcuts have to exist with the standard zoom key sequences.

I prefer sending real key clicks to the canvas over triggering the actions. Only real key clicks prove that the keypress reaches the shortcut and that the room edit does not also happen. Window shortcuts fire only when the window is active, so the test first activates the window and waits for it with qWaitForWindowActive.

The test records setRoom of the current room and then sends Ctrl+Plus twice and Ctrl+Minus once. It checks the zoom steps are kMinZoomStep+1, +2, then +1, and that setRoom has not changed. The existing check that a fresh CMainWindow restores step kMinZoomStep+1 still holds, since the final step is the same as before. Ctrl+0 must bring the step back to 0, which replaces the direct kCmdActualSize trigger. The header comment should mention canvas zoom and grid.